The recorded paint output in the header and tree paint tests prints a font's system colour as a raw value such as $FF000010, while ordinary colours already print by name, like clWindowText. Expectations built from those raw values are hard to read and easy to get wrong. System colours in the font part of each log line should print by their names, for example clBtnShadow and clHighlightText.

Today the text that describes a drawn string ends with font=name/height/colour. When the colour is a system colour, that last part comes out as the hex form. A hot header caption, and a column pressed on its check box that looks hot, therefore read as $FF000010, while the neighbouring "Size" caption reads clWindowText. So named colours already print one way and system colours another. The probable cause is that the routine turning a colour into text only knows the plain named colours and falls back to hex for the $FF0000nn range. I want that routine to map system colour indices to their cl names. That fixes every paint test at once and avoids adding special cases or helper strings to each test.

$FF000010 should become clBtnShadow and $FF00000E should become clHighlightText. In the header tests, the hot-tracking assertions, both the negative one and the positive one, keep their meaning and change only the colour text. The tree tests for disabled and pop-up selected text change the same way. The comment there saying tree colours keep the $FF0000nn form probably needs a look, because the font colour no longer does. The tests should pin down the names exactly and confirm that non-system colours such as clWindowText still print as before.